Every archive window builds its own error message box, and the tests only half check them. Several forms each carry a private copy of the same "exclamation icon, titled Error" helper, and one form writes the call out inline. The tests mostly compare the message text, sometimes the icon, and never the title, so a box with the wrong caption or icon would go unnoticed. I want every archive error box to follow one convention defined in a single place, and every test that expects a box to check its text, icon/buttons and title.

Today the password form, the login form and the index form each define a local showError that calls rt::MsgBox with rt::vbExclamation and the title "Error". The retrieve-options form's cmdOK_Click writes that same call inline, and the index form's "archived but input file could not be deleted" message builds the full MsgBox by hand. In the archive menu tests, assertions read dialogs.calls().back(). Some compare only .text, some compare .text and .style, and none compare the caption. The "Commit the image back to Archive?" question and the "Document archived successfully" notice have their own titles, "Confirmation" and "Information", and nothing checks them.

The fix on the production side is to put one showError in the arch namespace, next to the shared form parts, and have each form use it through `using arch::showError`. The include of runtime/dialogs.h then moves from the login and retrieve-options forms to that shared file. This is better than keeping the copies and relying on tests, because the convention can then change in one spot. The index form still needs rt::MsgBox directly for its information box, so it keeps that call. Only its error branch switches to showError.

On the test side, I want a fixture helper that checks the last recorded box's text, style and title together. Its defaults are probably vbExclamation and "Error", so the common case is one call with only the message. The question and information boxes pass their style and title explicitly. I'll apply it in this archive menu test, in the login and password tests, in the criteria tests and in the dropped-retrieve test. The criteria loop is worth a closer look. Right now it checks only the style inside the loop and checks the text once afterwards, so only the last box's text is checked. I'll check each box in the loop instead, and the archive-ID box expects its own message about the archive ID rather than the generic parameter message.

Edge cases: the helper has to read the most recent call, as the old assertions did. The DirectoriesMustBeChosenFirst loop calls it only when a message is expected. In DroppedRetrieveNeverOpensAPartialDocument the count assertion stays in front of the helper, so a missing box still fails clearly. The tests should pin the exact text, including the \r separators, and also the caption and style, so that a form that drifts from the shared convention fails.